The frameless window agent test only covers dragging the title bar when the window manager moves the window for us. The path where the agent must move the window itself, because the window manager cannot, never runs under test, so a regression there would pass unnoticed. I want a way to run the same suite as if the window manager could not move windows, with the test proving that the fallback path is really taken. Separately, when the window never gets exposed, the failure says nothing about why. It should leave enough X11 state in the log to diagnose the problem.

Right now `init` builds the window, shows it at 300,200 and does a bare `QVERIFY` on `qWaitForWindowExposed` with a 15000 ms timeout, then waits for the position to settle. `draggingTheTitleBarMovesTheWindow` presses on the title label, drags, and checks that the window followed. The file ends with `QTEST_MAIN`, so the `QApplication` is created before any test code of mine can run.

The gap is in which move path gets exercised. Under a window manager that announces `_NET_WM_MOVERESIZE`, Qt's `startSystemMove` succeeds and the agent hands the drag to the window manager. Its own fallback, moving the window by following the pointer, never runs. To cover that path I need Qt to believe the window manager lacks the feature. Qt decides this from the root window's `_NET_SUPPORTED` list, probably read when it first connects. So the list has to be edited before `QApplication` exists, and that forces me to drop `QTEST_MAIN` and write `main` myself.

I could add a test-only switch to the agent that skips the system move. I'd rather not, because it puts test plumbing into production code and it never checks that the agent's own detection works. I could also run the suite under a different window manager, but that is heavier to set up and does not say which path was taken. Editing the property directly makes the real detection take the fallback. In `main`, when an environment variable is set to 1, I open a plain xcb connection, read `_NET_SUPPORTED` (format 32, up to 4096 longs), and write it back without `_NET_WM_MOVERESIZE`. Before disconnecting, I do a round trip with `xcb_get_input_focus` so the server has applied the change before Qt connects. Only then do I construct `QApplication` and call `QTest::qExec`.

There are several edge cases. If the connection fails, or the atom was never in the list, the helper reports false. `main` then prints that the window manager does not announce `_NET_WM_MOVERESIZE` and exits with 1. Without that check, a "fallback" run would quietly test nothing new. The edit changes a property on the shared root window and is never undone, so this mode has to run in an X session of its own, and I'll say so in a comment. It's also possible the window manager rewrites `_NET_SUPPORTED` later. That is why the check also belongs inside the test.

In the drag test, when the variable is set, I first assert that `windowHandle()->startSystemMove()` returns false. That pins down the point of this mode: the drag that follows really goes through the agent's own move code, and the existing pointer and position checks then verify it. For the exposure failure, instead of `QVERIFY` I run `xwininfo -id <winId> -all` and `xprop -root` filtered to `_NET_CLIENT_LIST`, `_NET_SUPPORTING_WM_CHECK` and `_NET_ACTIVE_WINDOW`, then `QFAIL`. That shows whether the window was mapped, whether a window manager is running, and whether it manages the window.

Other pieces have to change with it. The file needs `QWindow` for `windowHandle()`, the xcb header, and `<cstdlib>`, `<cstring>` and `<vector>`. I still need to check that `QProcess` is already included. The test target must link against xcb, which means a look at the build files. CI also needs a second invocation of the suite with the variable set, in its own session, so both move paths run.